The rounded capsules of the timeline category chips and the rounded well of the selectable text block come out with pixels that differ from a single-pass render, because Qt sends their antialiased fills to its fill threads. They should be painted so that the result is identical to painting them in one pass, just as plain fills already are.

Right now BandedPainting::paint splits an area into bands of currentBandSize rows (or columns), clips the paint engine to each band, and reruns the painting callback. If the area is no longer than one band, or there is no engine, it paints once without clipping. That band size works for plain fills, since a fill makes roughly one span per row. An antialiased outline or rounded rect makes several spans per row, one for each partial edge pixel, so a band of currentBandSize rows can still be large enough that Qt hands it to its fill threads. For shapes, then, the bands need to be smaller. I'll give paint an extra argument saying what kind of content it is, defaulting to Fill so existing callers don't change. Shape content uses a quarter of the band size, clamped to at least 1, and both the single-run check and the band loop use that value.

TintedChip and SelectableTextBlock will wrap their drawRoundedRect calls in banded painting with the shape content kind. Tests should grab each widget and compare the image to a one-pass render. The chip test should also check that the chip is taller than a quarter band, so it really goes through the banded path and doesn't just paint in one run.